The server puts no bound on connections. A single client address can open any number of them on either port, and a client that sends a request slowly can hold a connection open for as long as it likes. If descriptors or threads run out, both ports stop answering for everyone. I want connection caps sized to the process's file descriptor limit, a per-address cap, and a time limit for receiving a whole request, with the last two set by `--max-connections-per-address` and `--request-deadline-ms`. The update description also needs to name a public address given with `--public-url`, and the web port should report why it failed to bind.

Today `Serve` builds `StreamServer` from just the storage and fault control. `WebServer` gets the stream port and the release, and its `start` takes only a host and port. If `start` fails, the only message is "cannot listen on" followed by the host and port, with no reason. Nothing in `Serve` limits how many connections either port accepts, how many one address may hold, or how long a request may take to arrive. The web side hands requests to the HTTP library's own server on a pool of 16 threads, so slow or numerous clients can tie up the pool or the process's descriptors.

The real constraint is descriptors. Each connection holds a socket and at times an open file, so I size the totals from the file limit instead of picking fixed numbers. First I raise the limit with `RaiseFileLimit`, which probably lifts the soft limit as far as allowed and returns what the process ends up with. Then `ShareDescriptors` keeps 128 in reserve for state files and the log and takes the larger of 64 and what is left as the budget. Since a connection can use two descriptors, the budget buys about half as many connections. The stream port gets `budget * 3 / 8`, capped at 4096, and the web port gets `budget / 8`, capped at 1024. That is three quarters and one quarter of the connections. The caps matter because connections are served on threads, and too many threads would fail to start. The floor of 64 keeps a tiny or odd limit from producing zero connections. The per-address cap comes straight from `options.connectionsPerAddress` and applies to each port on its own. One log line records the limit and the resulting numbers, so an operator can see why connections are refused.

Beyond this file, `ConnectionLimits` and a request deadline have to reach both servers' constructors. `WebServer::start` now returns its error through a string, so the failure message can say why, the same way the stream side already does. The web server also needs `announcePublicUrl`, called only when `--public-url` is given. The option parser needs the three new flags, with range checks, and the usage and help text need updating.

Tests should check the share at a normal limit, at a very small limit where the 64 floor applies, and at a large limit where the 4096 and 1024 caps take over. Beyond that, a test should show that a connection past the per-address cap is refused, that a request not finished within the deadline is dropped, and that the update description uses the public URL when one is set.